MD5 hex digests are computed in several places by separate copies of nearly the same OpenSSL EVP code. These sit in the download benchmark, the collector's location-credential check, the collector tests, the location-client tests, the folder/file-digest tests and the package-file test helpers. Each copy formats hex a little differently, and only one of them checks for errors. Each file also includes OpenSSL headers directly just for this. I want one shared way to get the MD5 hex of a string or of a file on disk, used everywhere, so the digests stay consistent and the OpenSSL dependency is not scattered across unrelated sources.

In this benchmark, Md5OfFile opens the file as binary and creates an EVP_MD_CTX. It feeds 1 MiB chunks through EVP_DigestUpdate until the stream ends, then finalises. It frees the context and formats each byte with snprintf "%02x". main uses it three times: for the reference digest of the written package, to verify each tool's downloaded output against that digest, and once more as a bare page-cache pass before timing md5sum. Other sources carry their own one-shot Md5Hex or OneShotMd5 built on EVP_Digest. The collector's copy returns an empty string when EVP_Digest fails, and the others ignore the return value. All produce lowercase hex, some through a kHex table and some through snprintf.

I plan to put both forms, a string digest and a streamed file digest, in one shared header, Md5.h, under the quibex::tools namespace. Each caller then includes that header instead of openssl/evp.h. I prefer that to keeping the benchmark's streaming version here and only folding the test helpers together. The file and string variants share the formatting, and the collector needs the string form in production code, not only in tests. Inside namespace quibex, the collector can call it as tools::Md5Hex. The benchmark and the tests spell out quibex::tools. The benchmark's final bare call stays as it is, because its purpose is to warm the cache and measure nothing.

Some edge cases need care. The streamed file digest must still count the last short read, and an empty file must yield d41d8cd98f00b204e9800998ecf8427e. That value is already pinned in the folder tests next to Utils::FileMd5. The collector used to treat a failed digest as an empty string. I need to check how the shared helper reports a failure, so a credential comparison never matches by accident. Build files probably need the new source added and the OpenSSL link kept where the helper lives. The existing folder test is still useful: it compares Utils::FileMd5 against the shared string digest and against known digests. A direct test of the shared file and string digests, including empty input and a buffer larger than one chunk, would pin the behaviour down.